The eight-lane two-decimal formatting path splits each number below 100 into its two digits, but that step lives as a local lambda inside EightTwoDecimalFields. Nothing else can use it, so any other eight-lane formatting code would need its own copy. The lambda also depends on a target attribute placed on a lambda, which compilers handle less predictably than on ordinary functions. I want the digit-pair split available to other AVX2 code in this file, reliably inlined, and producing exactly the same bytes as today so the formatted output does not change.

Today EightTwoDecimalFields works out hundreds and rest in sixteen-bit lanes and interleaves them into pairsLow and pairsHigh. It then runs each through a lambda named digits, marked CORVANEL_EIGHT_LANES. The lambda takes the tens as a mulhi_epu16 by 6554 and the ones as the value minus ten times the tens. It returns tens in the low byte and ones shifted into the high byte of each lane, so the tens digit comes first in memory. The result feeds field(), and the blanks mask is subtracted from it to give low and high.

The problem is scope, not arithmetic. As a lambda inside one function, the step cannot be shared, and other eight-lane code that needs the same split would have to copy it. Putting a target attribute on a lambda is also the less well-trodden route, and I would rather not depend on how each compiler treats it. My plan is to lift it to namespace scope, next to HasEightLanes and the CORVANEL_EIGHT_LANES macro. I will mark it gnu::always_inline as well as the target attribute, so calls from AVX2 code still inline and cost nothing. A plain static helper without always_inline would probably inline anyway, but the attribute states the intent. A macro would avoid attribute questions entirely, but it loses type checking. The comment should record the precondition that x * 6554 >> 16 equals x / 10 for values below 100.

That precondition is the edge case to keep in mind. rest is parts minus hundreds times 100, so it should stay below 100. The hundreds half presumably stays below 100 only because of the earlier range checks against boundA and boundB, which is worth confirming before other callers rely on the helper. Other eight-lane callers may follow elsewhere in the file or project. Within this function, the lambda is removed and the two call sites for low and high change. They call the new function on pairsLow and pairsHigh. The lines get wrapped to fit the column limit.

A test should show the output is byte-for-byte unchanged. It should run values through the eight-lane path and compare against the scalar or four-lane formatter. It should cover every sixteen-bit lane input from 0 to 99, so each tens/ones pair appears, and include values near the bounds so the blank padding is also exercised.